Domain to ASCII decodes its UTF-8 input with a full check on every code point, though the prepared input is already well-formed. A single yes/no test for well-formed UTF-8 is needed, so later decoding can skip per-byte checks. Ill-formed text, such as percent-decoded hosts, must still be refused.

Today this file offers `is_ascii` and `repair_utf8`. The header's `decode_sequence` returns a code point and a length, with length 0 for an ill-formed sequence. Domain to ASCII runs that checking decoder once per code point, and that is where ill-formed bytes get caught. I want decoding on the hot path to use an unchecked decoder (`decode_well_formed`), so the one validation has to happen earlier. `repair_utf8` does not fit, because it rewrites bad bytes as U+FFFD and I only need an answer. So I am adding `is_well_formed_utf8`. It walks the bytes, steps over ASCII bytes directly, and otherwise reuses `decode_sequence`, returning false on the first length 0. Reusing it keeps overlong, surrogate and truncation rules in one place, assuming that decoder already handles them through its `end` bound.

The empty string and pure ASCII return true. A sequence cut short at the end, a lone continuation byte, and an invalid lead byte must return false. I declare the function in the header next to `is_ascii`. The callers still need a look: probably the host path after percent-decoding, which can produce ill-formed bytes. Tests should cover valid two-, three- and four-byte sequences, a truncated tail, a stray continuation byte, and a percent-encoded lone lead byte in a host being refused.